The simulated DS1621 finishes a conversion the instant it receives Start Convert T. Nothing that waits for a conversion can therefore be exercised against the simulator: not the sweep's option to poll DONE before reading, and not the probe step that times each chip's conversion and warns when the sweep reads too early. I want a simulated chip that can be given a conversion time in milliseconds, written after an "@" in its description and capped at a sane maximum. Until that time has passed, its temperature and DONE bit should behave like a real chip's, so slow sensors can be reproduced in tests.

Today `take_byte` handles START_CONVERT by copying `setup_.word` into `temperature_` and setting CONFIG_DONE in one step, and STOP_CONVERT only clears DONE. The register accessors are const and simply return the stored fields. A conversion therefore never has a "not yet done" phase, so a DONE poll succeeds on its first read. The sweep's await path and the probe's conversion timing would both report "at once" for every simulated chip.

I plan to add a `convert_ms` field to `SimChipSetup`, where 0 keeps the current instant behaviour. When it is nonzero, Start Convert T records a `BusInstant` from `bus_now()` and marks the chip as converting. Counting SCL edges would be the other obvious way to model time, but the sweep and probe wait through `wait_ms` on the bus clock. Tying the chip to that same clock means a test that replaces the wait still advances conversions. Nothing ticks the chip, so a `catch_up` step finishes the conversion once `bus_ms_since` reaches the configured time. I run it at every start condition, so each transfer sees current registers, and also in the test accessors. That is why those accessors stop being const.

Edge cases need care. A second Start Convert T must not restart the timer. Once DONE is set, a later Start Convert T also does nothing. Stop Convert cancels a running conversion, and power-off clears the converting flag along with the registers. Until the conversion completes, the temperature register stays at its power-up 0. I also need `parse_sim_convert_ms` for the "@MS" text. It accepts decimal digits only, rejects empty input, and rejects any value above `SIM_MAX_CONVERT_MS` (10000). That check runs per digit, which also keeps the accumulation far from overflow. The code that parses the chip description probably has to call this parser, and that still needs a look.

Tests should pin down the following:
- the parser's bounds, covering empty input, non-digits, exactly 10000 and 10001;
- the register staying at 0 with DONE clear until the time passes on a test clock;
- repeated Start Convert T not extending the wait;
- Stop Convert and a power cycle cancelling a conversion;
- the sweep with await enabled reading the real word;
- the probe reporting a measured time.